Capturing the screen only freezes one screen today, so on a multi-monitor setup the band cannot be drawn on the other monitors. When reading the screen fails or is slow, the user also gets no feedback. We want every monitor frozen and usable for the band. A slow grab should let the user give up, and a failed grab should bring the main window back with a message saying why.

Form1 now holds a single QPointer<Form2>. It creates that window itself, hides itself, and calls load(), which reads the screen. It listens for frozen, transferred and abandoned, and shutDown closes the window. That arrangement assumes one capture window and a grab that always succeeds. It has no path for a grab that a desktop permission prompt delays, or for one that fails outright.

I want the whole lifecycle in a separate object that Form1 only watches. Piling several windows and timers into Form1 is the alternative I'm avoiding. The header needs three changes. The member becomes a QPointer to that object, forward-declared. The captureWindow comment now says it returns the primary monitor's window while the screen is frozen. And it declares a captureFailed slot that runs captureEnded first, so the main window is back on screen before the message appears. When the app is closing, captureFailed must skip the message. captureEnded should clear the pointer so a new capture can start before the old one is deleted. shutDown now abandons the capture instead of closing a window. Tests should check three things: a failure restores the window and then shows the message; abandoning during shutdown shows nothing; and captureWindow returns null when no capture is running.